The library still reaches ICU directly from its shared code: the per-code-page byte tables open ICU converters to find the lead bytes of double-byte pages and ask ICU which pages exist, and encoding conversion and locale collation do the same. That ties the core library to ICU headers and ICU's naming of code pages. The wanted outcome is that this file, like the rest of the library, relies on the system's own code pages through the platform layer. The lead-byte and upper-case tables must stay exactly as they are today for every code page.

Right now `FindLeadBytes` takes the ICU converter name for a page from `ConverterName`. It returns early for UTF-8 and the UTF-16 and UTF-32 pages, and it only probes pages whose converter has a max char size of 2 and a min of 1. For each byte from 0x80 up, it resets the converter, feeds it the single byte without flushing, and marks the byte as a lead byte when nothing comes out. Any hit also sets `doubleByte`. `FindUpperBytes` uses `ConverterName(page)` only to check that the page can be converted at all.

ICU is going away from the shared code. The converter table and `ConverterName` are leaving the encoding table, so this file can no longer open converters itself. The question of which bytes lead a double-byte character belongs to whatever supplies code pages, and on Windows the system has a direct answer for that. So I'm moving the probe behind the platform header as `platform::FindLeadBytes(page, lead)`. It fills the 256-entry lead array and returns whether the page is double-byte, and I store that result in `slot->doubleByte`. The existence check becomes `platform::CodePageAvailable(page)`. I could have kept the ICU probe here behind the new header, but then this file would still be the one place that knows about ICU, which defeats the point.

The edge cases are the ones the old code handled on its own. The Unicode pages must report no lead bytes. A page that isn't installed must leave the table all false without failing. Bytes below 0x80 are never leads. The platform version has to keep all three of these, and I still need to check each backend for them. `TablesFor` still builds each slot once under its lock, and `FindUpperBytes` still skips lead bytes, so a wrong lead table would quietly change the upper-case results as well.

The other users of ICU are changing along with this file: conversion, the encoding table and the code for locale comparison. Tests should pin down the lead-byte set of 932, 936, 949 and 950 (for example, 0x81 is a lead in 932), show that single-byte pages and 65001 have no leads and `doubleByte` false, and confirm that upper-casing a byte such as 0xE9 in 1252 gives the same result as before.